If a context is destroyed, or a scene is ended, on a thread other than the one that began the scene, it misbehaves. The destructor can wait forever on a canvas lock it cannot release. A foreign end call can close the holder's scene while the holder is still drawing. Both should leave the holder's lock and scene alone.

Right now the destructor of TQuillonContext calls UnlockCanvas while FCanvasLockCount > 0, whichever thread it runs on. The lock behind it is probably a mutex, and only the thread that acquired a mutex may release it. When the destructor runs on another thread, the release probably does nothing useful or is undefined, the count may never drop, and the loop hangs. EndSceneRendering has the same problem. Its comment says an unmatched end is harmless because the lock is released only as often as a begin took it, but it does not check which thread is calling. A call from another thread can tear down the holder's scene while that scene is in progress.

The context already records FCanvasLockThread. My fix compares it with std::this_thread::get_id(). The destructor drains the count only on the holder's thread. EndSceneRendering returns early when the lock is held and the caller is not the holder. When the count is zero, an end call still goes through the existing unmatched path. I am not forcing a release across threads, because a mutex does not allow that. I also need to check that FCanvasLockThread is set on lock and cleared on final unlock, so that a stale id cannot block a later holder. Tests should cover three things: destroying the context from a non-holder thread returns without hanging; an end call from a foreign thread leaves the count and the scene unchanged; and the holder can still end its own scene normally.